A macro whose name starts with a dot, for example one a mouse sent as ".Dotted", shows on the button page but is missing from the macro page's list. Both pages should list exactly the same macros, in the same order, so none can be lost from view.

Today each page scans the macro folder on its own. Buttoninterface::addMacroButtons asks QDir for Files, NoSymLinks and Hidden. Macro::LoadMacroList leaves out Hidden. Both sort by name ignoring case, filter with IsListedMacroFile and strip ".ini". A macro named with a leading dot gets a hidden file, so only the button page lists it. I could just add the missing Hidden flag to LoadMacroList, but the two copies would still drift apart later. Instead I am declaring one function in this header, next to MacroFilePathOf, that returns the names in list order, and both pages will call it. This needs the QStringList include.

The header comment should state the rules: plain files only, hidden files kept, case-insensitive order, names without ".ini". A test should write a ".Dotted" macro from a mouse image. It should check that the macro page lists it and that both pages' lists are identical.